Today SqlExecute with commit set runs the statement and then commits it separately, which costs two exchanges with the server. This holds even when no transaction or result set is open. In that case a single statement should commit in one exchange. Afterwards, explicit transactions must resume, whether the statement succeeded or failed.

Both SqlExecute overloads build a clsOdbcSql and hand the outcome to EndExecute. With commit set, EndExecute commits what ran or rolls it back. That means a lone committed statement costs two round trips, the statement and then the commit. The two overloads differ only in Connect versus Prepare plus Execute, so I am folding them into one ExecuteStatement that takes a nullable parameter pointer.

The fast path switches the connection to autocommit so the driver commits with the statement. I only want that when it cannot swallow anyone else's work. NothingOpen therefore refuses when transaction_ is set, when holdsWork_ is set, when the database is not connected, or when autocommit is already on, since that was the caller's choice. It also refuses when any result set still holds a statement. If SetAutocommit fails, the old EndExecute path is used. On the fast path, a failure has already been rolled back by the database, so I only record the error, disconnect the statement, and set autocommit back to false. Tests should show autocommit is off again after both a failed and a successful committed statement. They should also show that a later non-committed statement can be rolled back. On Postgres, they should show the row is visible to a second connection at once and that a duplicate-key failure leaves the session usable.